The journal tool window is never created. Its slot in window setup and teardown is only a placeholder comment, and the menu's Journal item does nothing. Users need the Read, Print and Check Journal window to exist alongside the other tool windows, so they can read, print, check and save the printer's journal.

Right now CreateWindows builds StatusDlg, CodeForm, MemForm and ReadKlenFrm. Where the journal window belongs there is only a comment saying JournalForm (TJournalForm) follows once it is built. DestroyWindows has a matching comment between ReadKlenFrm and MemForm, so JournalForm stays null. Now that TJournalForm exists in journal/Journal.h, I include that header here. I construct it between MemForm and ReadKlenFrm, the order the comment already fixes. Teardown destroys it right after ReadKlenFrm, which keeps the reverse order.

I'm keeping it as a plain global owned through CreateWindows and DestroyWindows, like the other forms, rather than making it lazily on first use. That keeps ownership in one place. JournalMClick in the test form also has to stop being empty and exec the form when it exists. The windows test should then expect JournalForm to be set after CreateWindows and null again after DestroyWindows.